In the parameterised test ZemAlertWindowTest, ButtonsAndKeysGiveJucesCallersTheirResults, the switch that opens each box type puts the case label, the full call and the break all on one long line. The three cases should be easier to read and diff and should follow the usual formatting, with no change in behaviour.

Right now the switch on c.box packs each case onto a single line: the label, the juce::AlertWindow call (showMessageBoxAsync, showOkCancelBox or showYesNoCancelBox) and the break. The yesNoCancel line in particular runs long. That makes diffs noisy and is probably out of step with how other switches in the project are formatted, likely by clang-format rules. I am only going to reformat. Each case label gets its own line, the call goes on the next indented line, and break goes on its own line after that.

The arguments do not change: icon, the "Title" and "Message" strings, the button labels, the nullptr associated component and callback all stay as they are. So the code afterwards, which reads the modal component as a juce::AlertWindow, works the same as before. No test change is needed; the existing parameterised cases should pass unchanged. I will check whether the project's formatter config enforces this layout, so the file does not get rewritten back later.